The remote race test checks only that each of 16 waiting jobs goes either to the station or to a single caller. It checks this on the one SQLite table file, DB/SM6.db. Job handling can run on more than one table engine. This test should run on both engines, so that a race that loses or duplicates a job is caught whichever engine stores the jobs.

Right now RemoteRace derives straight from test::RemoteRequests and is a plain TEST_F. Its final count of in-progress rows goes through test::DbRow(Db(), ...), which reads the SQLite database directly. The test therefore only ever exercises one engine. The request tests on jobs, and the job-record and selection tests, are moving to the parameterised test::OnBothEngines wrapper with TEST_P. Those suites read tables through the fixture's engine-neutral Sql and Rows helpers, so this suite should do the same.

I wrap the base as test::OnBothEngines<test::RemoteRequests> and turn the test into TEST_P. The final check becomes Sql("SELECT count(*) FROM SM6JOBS WHERE status = 'I'"), so it reads through whichever engine is active. Then I register the suite with SOLMERAD_ON_BOTH_ENGINES. Without that registration a TEST_P never runs, so this step matters. The per-job note checks and the total of 16 taken jobs stay the same. The test should still pin down that all 16 jobs end up in status 'I' on each engine. I still need to check that StartStations and Waiting behave the same on both engines.